The event list window's review picture, saved for review and the README, shows a window with no real content. The test fixture's window has no real event table, the show has no loops, and the time field set before playing is never reached in what gets drawn. I want the picture to show the real event table over the console's show: a loop on Event List 1, Event List 3 disabled, and playback visibly under way.

The Picture test resizes the fixture's window, disables list index 2 (Event List 3), sends UM_SHOW_REPLACED, clicks tab 1, sets the time to 00:00:04:12, plays, runs 45 frames, advances the animation and grabs. The fixture's window is probably built without a real table, so the grab shows an empty area. The show also has no loops to show. To fix this I delete the fixture window and call makeLoops(0, 1, 3) on the session, which I read as a loop on Event List 1. I keep setEventListEnabled(2, false). Then I construct a fresh EventListWindow, passing event_table::makeEventTable(*app, registry, prompt, nullptr) as its table, and resize and show it. Because this window is built after the show changes, it probably no longer needs the replaced broadcast or the tab click. I still need to check that a window built after the loops exist lands on the list I want.

The frames are played by an engine thread, so the grab can race ahead of the playback. I record app->ticks() before frames(45) and then wait with j4::testing::eventually until the tick count has moved 45 past that mark. Only then do I call pollTransport. The table normally reads the markers on its own timer. Rather than sleep until that timer fires, I cast to EventTableWidget, call poll() directly, and process events before grabbing. The width check and the save stay the same.